The test driver offers no way to press the middle mouse button on a form. Because of that, nothing checks how middle-button presses on fields, labels or the background switch the popup menu's auto-popup on and off. The Qt driver needs this, to match the Win32 driver.

The Qt driver can already press keys, trigger menu items and close a window, but it cannot send mouse input. The new window test checks that the popup menu's AutoPopup changes with each middle click: presses in DB turn it off, presses on a label or the background turn it on, and presses in other fields leave it alone. To run it, I need a MiddleClick that delivers the press to whatever widget lies at a client-area point. If I sent the press to the form's top-level widget, the field or label under the cursor would never see it. So I find the target with childAt, map the point into that child's coordinates with mapFrom, and send a press and release through QTest.

If no child lies at the point, for example on the background, childAt returns null and I fall back to the window itself, which matches the Win32 side. The test should check the expected AutoPopup state after each press, and check that no errors were reported.